On the laptop and scaled Full HD screens the main window is made for, a long plain-text label that should wrap onto several lines does not. A word-wrapping QLabel either asks for so much width that the window has to grow, or it gets a height that does not match the width it ends up with. The result is scroll bars, controls pushed out of sight and a cramped chart. We want a label that wraps to whatever width the layout gives it, never widens the window, and takes exactly the height its text needs. The window should also be fully laid out before it first shows.

The helpers file already has TElideLabel, which shortens text to one line. Nothing here wraps a label without upsetting the layout. A stock QLabel with wordWrap has two problems. Its minimumSizeHint asks for a width spanning several words, which forces the window wider. And if I lean on height-for-width, the scroll panel around the editor ends up asking for the preferred height of everything beside the label, so scroll bars appear on screens that have room.

So I'm adding TWrapLabel: plain text, word wrap on, and hasHeightForWidth returning false. Its minimumSizeHint asks for the width of ten zeros and, as height, heightForWidth at its current width. Before it is laid out, that width is tiny, so it falls back to the parent's contentsRect width rather than measuring a column of single words. sizeHint asks for one line's width, counting margins, frame and indent, and the same height. That way the layout offers all the room it has. In resizeEvent I compute the new heightForWidth and call updateGeometry only when it differs from the cached fHeight, so the layout asks again only when the line count really changes. Empty text takes no height.

The trouble is the first show. While the window is hidden, its panels get sizes but no resize events, so their layouts never settle. SettleAll collects the window and every child that owns a layout. It then runs three passes: refresh each wrap label's geometry, flush the posted LayoutRequest events, and activate each layout. The number of passes is a guess that the heights converge by then. I also add LineCount, which estimates lines by rounding against lineSpacing, so tests can check how the text wrapped. The form still needs to use the new label and call SettleAll before showing, and the status bar is being reworked alongside this.

The tests should pin this down on the screens the window is made for. No scroll bars in scrModes or scrEditor. Every form button, every spin box, edSchemaName, lbSchemas and lbStepBudget is whole and inside the window. The mode chart is at least 250 pixels tall.